The "Finestra" menu commands (Minimitza, Zoom, Tanca la finestra) are exposed as public static functions on MainWindow, although they only exist to serve that window's own menu. When no window is active, they fall back to whichever MainWindow turns up first among the top-level widgets. That is not necessarily the window whose menu was used, and if none turns up the command silently does nothing. The commands should act on the active vesk window, or else on the window that owns the menu, and should stay internal to that window.

Today each menu action connects to a static slot: minimiseActiveWindow, zoomActiveWindow or closeActiveWindow. Each one asks a file-local activeWindow() helper for a target. That helper returns QApplication::activeWindow() when there is one. Otherwise it scans QApplication::topLevelWidgets() for the first MainWindow, and it can still return nullptr, so every slot carries a null check. Because the slots are static, they cannot know which window's menu fired them, and that is the real cause of the arbitrary fallback.

I will replace the static helper with a private, non-static member, commandTarget(). It returns the active window if there is one and `this` otherwise. The result is never null, so the null checks go away. The three slots shrink to short lambdas in buildWindowMenu: showMinimized, the toggle between showNormal and showMaximized, and close. Keeping them as named member slots would only preserve a public surface that nothing needs. In the header, the three static declarations and their comment come out, and the private helper comes in with that comment moved onto it. Before I remove the statics, I still need to search the project for any other callers, such as the settings window or application-level code.

Minimise and close keep Qt::ApplicationShortcut, so they still reach the settings window, which has no menu bar. When it is active, it is the target. Zoom keeps its default shortcut context. A test should check three things. With no active window, Minimitza minimises the owning MainWindow. With the settings window active, the close shortcut closes the settings window, not the main one. Zoom maximises a normal window and then restores it.